On POSIX systems every user shares one temporary folder, and our add-in's folder there has a single fixed name, "Quorvane". Whoever exports first owns it. Every other user is then refused with "temporary folder is not private to this user". Each user needs a folder of their own so exports work for everyone on a shared machine.

The support layer now gets a per-user folder name (on POSIX, "Quorvane-" plus the user id), and getTempFolder uses it. This fixture in the test file still builds its paths by hand as tempRoot_.path() + "/Quorvane". Once the name carries the user id, exports(), written() and machineDescriptions() would look in a folder that never gets written. The simplest fix is to ask support::getTempFolder() directly instead of rebuilding the name here, and to include support/files.h for it.

Two things probably hold but need checking. First, that this fixture points TMPDIR at tempRoot_ before these helpers are called. Second, that getTempFolder()'s trailing "/" is harmless for filesIn. It already matters for written(), where the prefix check on file.path stays exact. Calling getTempFolder() also creates the folder if it is missing. That should be fine in a test fixture. What the tests should pin down is that exports, view images and machine descriptions are found in the user-specific folder.